The test sources are laid out inconsistently. This header for the shared null sound server still uses four-space indentation, access specifiers flush with the left margin, and a skip macro whose backslash continuations sit at a different column. Other test files differ in include order, brace placement and comment spacing. I want the whole test tree to follow one house style, two-space indentation with access specifiers indented one space, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

Today the NullSoundServer class declaration uses four-space member indentation, with "public:" and "private:" at column zero. The SKIP_WITHOUT_SOUND_SERVER macro body is also indented by four spaces, and its line-continuation backslashes are aligned to a column narrower than the longest line needs. The rest of the test tree is moving to a single style: two-space indent, access specifiers offset by one space, opening braces on the same line, two spaces before trailing comments, and sorted include groups. This header is simply out of step with that.

I'll reformat the class body and the macro to that style and change nothing else. The members stay the same: the kLoopbackName constant, the deleted copy operations, the Started and WhyNot accessors, and the FDir, FDaemon and FWhyNot fields. In the macro, the one thing to be careful about is the continuation backslashes. After reindenting they must still end every line inside the do/while, so the macro still expands as one statement. I'll realign them to the column the longest line now needs, which is the WhyNot/"no server" line. Going through the whole tree in one pass is the sensible approach, rather than hand-adjusting this file, so that everything is consistent. The other test files get the matching include sorting and brace reflows at the same time.

No behaviour changes, so no new test is needed. What has to hold is that every test program still builds, and that the tests which use SKIP_WITHOUT_SOUND_SERVER still skip with the same "No sound device for this test: " message when no server is running.